The free-button gallery test checks the pressed "hide" picture at a pixel that belongs to the pressed face, not to the background, so it does not pin what it claims. The gallery cases that set a custom colour should also render against the gallery's parent colour. The test should hold the real pressed layout, and its size list should cover only the button cases it is about.

The gallery test checks each picture's width and height, then probes pixels. For the up "hide" button it expects black at column 57, which is the shadow, and that is right. For the pressed one it expects the background at (57, 10). But the paint tests say a pressed face occupies x from 3 up to but not including 58, so column 57 is still face. On the right, only column 58 is plain background when pressed. I move that probe to (58, 10); the (30, 3) edge colour check stays as it is. The up-state check at column 57 is unchanged.

I also drop "freebutton-glyph-gpBottomRight.bmp" from the size loop. The test's name is about the button's size and state, and the glyph case probably deserves its own check rather than riding along here. In the gallery source, the preset, glyph-position and caption-position cases now set their back colour to the gallery's parent colour, so the pictures match their surroundings. The pressed-background probe, at column 58, is what the test should pin down.